When a list window is shown again after another user with write rights logs in, its table stays read-only. That is because an earlier user without write access left it that way. The list should become editable for the new user and keep the selected record where possible.

Right now ListForm::showList calls db::OpenTable(ds_, true, d_.goToLast) every time the list shows, so that rights are applied fresh. But if ds_ is already open and was made read-only for a previous user, OpenTable apparently just re-reads it and the read-only state sticks. So I need to detect that case: the dataset is open, read-only and not in the middle of an edit, and access::CanWrite(ds_.rightsKey()) says the current user may write. Then I close it, clear the read-only flag and let OpenTable open it anew.

Closing loses the cursor, so I remember ds_.currentId() first. After a successful reopen I locate that id again. I skip this when the id is 0 or when goToLast asks for the last row anyway. I leave an editing dataset alone so pending changes aren't discarded. A test should log in as a read-only user, show the list, then switch to a writer, show it again, and check the table is writable and still on the same record.